The report, the PDF and the print previews are fed from three separate sources on the window: the last calculated result, the pour plan and the pour prices. Every place that builds a report has to wire all three by hand. The screenshot helper's card preview already forgets the prices. What is wanted is one design the window shows, pour and cost included, that the report prints whole, so nothing can be left out or fall out of step.

The screenshot helpers `savePreview` and `saveCardPreview` build a `print::ReportCommand` from `window.lastResult()` and then attach the plan and the prices with `setPlanSource` and `setPricesSource`. `saveCardPreview` sets only the plan, so its report has no cost lines. `main` wires all three again. The window now keeps one accepted `mix::Design`, and `shownDesign()` returns it with the pour as the planner's entries stand, or null before the first accepted Calculate. So `ReportCommand` takes a single design source, and the separate setters go away. Keeping the setters next to the new source would leave the old way to get out of step.

In this file, both helpers pass `[&window] { return window.shownDesign(); }` and nothing more. The card preview then probably gains prices whenever the pour tab shows them, so its picture may change. `main` and the report's sheet building change the same way. A test should check that without a volume or with bad entries no order sheet appears. With a volume the third sheet should print, with cost when prices are entered.